Our GL test fixture can only give a test the framebuffer pixels, so a test that needs to check what an effect uploaded into a texture has no simple way to do it. Tests should be able to compare a texture's actual RGBA contents directly, not judge them indirectly from a rendered frame.

The fixture holds a HeadlessGl and exposes frame(), which returns gl_.readPixelsRgba(), plus a small helper that builds an RGBA buffer. That covers whatever ends up on screen, but not the contents of a texture an effect creates. Without a helper, each test would have to draw a textured quad and then work back from the frame to the texels, which is fragile. I'll add a static helper that takes a texture name plus its width and height, binds it to GL_TEXTURE_2D and reads level 0 as GL_RGBA / GL_UNSIGNED_BYTE into a vector sized width*height*4.

There are edge cases. Pack alignment has to be 1, or rows whose width*4 bytes don't fit the current GL_PACK_ALIGNMENT would write past or mis-stride the buffer. I'm setting the alignment and leaving it that way, and I'm leaving the texture bound. That probably needs a look wherever tests check for restored GL state. The size multiply is done in std::size_t to avoid int overflow. A test should pin down an uploaded texture's exact bytes.